User roles and invoice statuses are passed around as bare strings, and permissions are checked by looking a role name up in a list to get a rank. A mistyped role silently ranks as zero. Roles should be typed, so typos fail to compile and role comparisons read plainly.

Today rank_of maps a role string to 1 through 5 by looking it up in a fixed array, and returns 0 for anything it doesn't recognise. Caller::rank() wraps it. require_rank takes a role name and compares ranks. Every require_rank call site in the user and invoice services spells role names as literals like "TENANT_ADMIN", so a misspelling turns into rank 0 and nobody notices. I'll use store::Role instead. Its ordering probably follows the same five levels. Caller gets at_least(Role), and require_role(Caller, Role) replaces require_rank. is_admin compares against Role::admin.

I'm not keeping a rank integer next to the enum. Relying on the enum's ordering directly avoids a second table that could drift. That depends on the declaration order in store::Role, which I still need to check. check_role, manageable, is_active_administrator, sees_all_units and the invoice confirm path all need switching over. Tests should cover each boundary: one role below the minimum gets 403, and the exact minimum passes.